Tile worker behaviour is fixed today. The worker now runs several concurrent transfers and keeps some for on-screen tiles, and a tile store has no way to pass per-store worker settings to the workers it starts. Tests and callers need that so limits can be tuned and pinned.

Right now attach_worker calls spawn_tile_worker with only the style directory and the style base built from store.host and store.dark. Nothing else the store knows reaches the worker. The worker is being reworked to run several transfers at once (kMaxTileTransfers, with kTransfersKeptForScreen held back for display tiles). Its spawn call takes a settings object, so the store has to carry one. A style switch re-runs attach_worker, so every worker the store starts must get the same settings. That means they belong on the TileStore as a field, worker_settings, and should not be a one-off argument at spawn time.

new_tile_store takes the settings as a third parameter, defaulted to {} in the header, and copies them into the store. Existing calls that pass only root, or root and host, keep compiling. open_tile_store still passes only the root, so it gets the defaults. The offline store path also needs a look, to see whether it should carry settings too. Tests should check that a store built with custom settings keeps them after set_tile_style restarts the worker. They should also check the download-cancel case: after clearing the cache, the server sees no more hits than the transfers already running, and tile_disk_usage stays 0.